The profit calculator dialog carries some repetitive, hand-rolled code that is harder to read and maintain than it needs to be. The keyboard tab order is set up through a long chain of pairwise calls, and the guard that stops re-entrant redraws in ShowModel uses an ad hoc local struct to reset its flag. The dialog's tests also repeat the same window setup in every case. The aim is a tidier version with identical behaviour.

Build currently chains eleven setTabOrder calls by hand, each naming the previous widget again. Adding, removing or reordering a control means editing two lines and keeping them in step, which is easy to get wrong. I want a single ordered array of the widgets, from security_ through close_, with a loop that links each one to the one before it. The order stays exactly as it is now. std::size needs <iterator>. ShowModel sets showing_ to true and relies on the destructor of a local TDone struct to clear it again, so early returns and exceptions still reset it. QScopedValueRollback does the same job. It sets the flag on construction and restores the old value on scope exit. Because the early `if (showing_) return;` runs first, the restored value is always false, so behaviour does not change. That needs <QScopedValueRollback>.

In the test fixture, every ProfitCalculatorDialog test repeats the Wire, show and LogOnWindow steps. I'll move them into one Open helper so the tests read better. No new behaviour needs pinning down. The existing tests that drive yield calculation, order conversion and the menu path still have to pass. Tabbing through the dialog should still visit the same widgets in the same order.